Several of the window test files each define their own copy of the same "coder wired as the program wires it" fixture. Each copy builds a scratch folder, scripted platform and dialogs, globals, the coding window and its links, and hooks up RefreshDataGrid. Most copies also write the sample code set and data file the same way. Because the copies have drifted slightly in their helper names and return values, a change to how the program wires the coder has to be made in each file. One shared fixture is wanted, so the tests stay in step with the real wiring.

In this file a local Coder struct owns a ScratchFolder, a ScriptedPlatform with its dialogs, the Globals, the PlayerLinks, a DataFrmWindow built over them, a CodingWindowModel on the window's controller, the GroupDescriptions and the CoderLinks. Its constructor points links.RefreshDataGrid at vc::RefreshDataGrid and attaches the window. sampleFile() writes kids.cod from vctest::sampleCodeSet() and kids.qvd from vctest::sampleData with two codes and kSampleRows rows, then returns the data path. The CodeFrm tests and the key-answered-box tests carry near-identical structs whose openSample() helpers repeat the same file writing. So the need is duplication and the drift it invites.

I will move the members, the wiring and the sample writing into a shared vctest::WiredCoder in a WiredCoder.h beside these tests. Each file's Coder then derives from it and keeps only what is its own. Here that is the cell() reader over window.gridModel(). In the CodeFrm tests it is the CodeFrmWindows and the ShowCodesMnu later item. In the box tests it is fileTypes, gridEditing, codeFrm and windows. I prefer inheritance to a member fixture because the tests already reach c.g, c.links, c.window and c.platform directly, and inheriting keeps those spellings unchanged. The CodeFrm openSample() returned the code set path, so the base also has to expose it. I will name that sampleCodeSetPath(). The writer becomes writeSample(), returning the data path, and the call sites here change from sampleFile() to it.

Ordering needs care. Derived members such as codeFrm{g, links, platform.platform} are built from base members, and that works because base subobjects are fully built before derived members. The derived constructors add their later items and gridEditing after the base has already set RefreshDataGrid and attached the window. That matches the old order, where those steps came first in each constructor. The one test here that overwrites c.links.RefreshDataGrid with a throwing lambda still works, since it assigns after construction. The base must keep dialogs as a reference to platform.dialogs, declared after platform, and window must still be declared after g, platform and players.

Other places need a look. The other test files get the same treatment. The test build must see WiredCoder.h, and because it is header-only probably nothing needs adding to the target. I also need to check that no test relied on the files being written with a different row count or code count. All three copies passed 2 and kSampleRows, so one writer fits them all.

No new behaviour is meant, so the existing tests are the pin. DataFrmWindow showing rows under the code set titles, closing and saving or staying, the autosave tick, the command-line open failing in a box, and the CodeFrm and key-box suites should all pass unchanged against the shared fixture. If any relied on the old sampleFile() side effects, they will show it.